The LFM Monte Carlo worksheet function cannot be interrupted. A large path or step count ties up the spreadsheet until the whole run finishes, and pressing Esc does nothing. Both simulation schemes, the Mersenne one and the legacy shuffled generator, should give up promptly when the user asks. The worksheet call should then return an error, not partial statistics. A stopped legacy run must not leave its shared generator in a torn state.

Today SimulateLfmMersenne and SimulateLfmLegacy run every group of paths to the end and have no way to hear a stop. I'll give both a StopRequest parameter that defaults to StopRequest::Never(), so current callers and tests compile unchanged. The add-in passes its Esc-break request and returns an error when Stopped(). A stopped call returns NaN for all three statistics. That is easy to recognise and cannot be mistaken for a real estimate.

Polling has to happen in the costly loops, weighted by rough work. The legacy source pre-advances a cursor through each lane's normals inside StartGroup, so it polls there and reports false. The Mersenne source's StartGroup only seeds its twisters and always returns true. The subtle point is the legacy generator's state, because it carries over from call to call. EndGroup commits lanes_[active - 1] to the stream only after a group completes. If StartGroup bails out on a copy, the generator stays where the last whole group left it. A test should check that a stopped legacy call yields NaNs and leaves the generator matching a run that ends at that group boundary. It should also check that a never-stopping request reproduces today's results exactly.